When the bank's statement shows a direct-debit file as one or more credited lines, there is no way to book that credit against the collective payment from inside a larger import. The only route today is the interactive "Sz Buchen", which runs as its own step. What is wanted is to book one statement line of a direct-debit file within the caller's transaction. That means one booking of the credited total, one payment record per invoice, and each invoice's remaining amount reduced by what was collected on it. From the first credit on, the file should count as executed so that "Sz Buchen" does not book it a second time.

Today `bookCollective` is the entry point for a collective payment. It builds the booking through `collectiveBooking` and then writes it, but as a complete user action. A bank-statement import needs something different. It knows which invoices and amounts a single credit line covers, and it already runs inside its own transaction. It also cannot show message boxes halfway through. Single payments get the same split at the same time: `bookPayment` keeps the checks and the confirmation, and `writePayment` does the writing and throws `PostingRefused` when the accounts are missing. I follow that split so the caller can roll back everything at once.

The new writer adds up the items into a total and calls `collectiveBooking` with that total. If the payment accounts are not set up, it throws instead of reporting. It then creates the booking through the usual `TFTabFunc` creators and returns nothing if the creator refuses. For each invoice it reads the current `Restbetrag` first and stores it in the `ZAHLUNG` record as `ResCurr`, with `kShare` and the `SZNr`. This is probably so that a reversal knows each invoice's earlier state. It then lowers `Restbetrag` by the amount and sets `Zahlungsdatum`.

Two edge cases matter. The amounts are subtracted with a relative SQL update, not set to a precomputed value, because a partial credit may hit an invoice that other lines also touch. The `SAMMELZAHLUNG` row gets the `BNr` and `Ausgefuehrt` on every credit, so a later credit of the same file points at the newest booking. Tests should pin down the booking's total, the record per invoice with the prior remaining amount, the lowered remaining amounts, and the file being marked as executed.